The dialog test that checks message lines for short words left alone before a break names its local message-box spec `spec`. That name probably clashes with or shadows another `spec` in scope. The test should build cleanly with no shadowing and check exactly the same things as before.

For each entry in `messageTable()`, the test builds a `MsgBoxSpec` from `messageSpec(e.id, "x")` and stores it in a local called `spec`. It takes the font from its `textSize`, the wrap width from `textRect.width()`, and the text to scan line by line from `text`. That local name is probably the trouble. If a `spec` from the fixture, a helper or a namespace is now visible in this scope, the local hides it. That can trigger shadowing warnings, or make it unclear which one the test uses. I will rename the local to `box`, which also fits what it holds: a message box's layout.

I could rename the outer name instead, but that would touch code outside this test. A local rename is the smallest fix. It is a pure rename: the three uses move to `box.textSize`, `box.textRect.width()` and `box.text`, and nothing else changes. The `lines` lambda captures by reference but only uses `font`, `width`, `lineHeight` and `p`, so it is not affected. I still need to check whether any other test in the file has the same clash. No new test is needed, because the existing assertions should pass unchanged.